When a lesson program holds lessons from more than one hub, a hub that closes (its end, 2071) should end only the programs that show, or are about to show, a lesson it gave out. Today the program tracks only the lesson on screen, and only once it is shown. A lesson still waiting, for example behind an author's question or a handler, does not decide which end counts. A lesson refused on its way in, or given back unseen, can still leave a stale hub behind. A program showing another hub's lesson must keep going when an unrelated hub closes. The window the transport watches should always be the hub whose end counts.

Today `LessonHub` keeps a single `hub_`, set by `takes` when `startLesson` runs. It is set to the sender when `ModKestal::isHub` says it is a hub, and to 0 otherwise. `target` and `send` route everything about the lesson to that window. The weakness is timing. A 2060 that arrives while the player waits, either behind the author's question in `receiveLesson` or queued in `gate_`, leaves no trace until it shows. So whether an incoming 2071 counts can only be judged against the lesson on screen, not the one the player is about to show. When the author keeps his screen, `MSG_AULA_NAO_TOMADA` is sent directly and nothing in `LessonHub` learns that the lesson is gone.

My plan is to give each lesson a ticket when it is accepted. The ticket holds a running number, the sender, and the sender as a hub (0 if the sender is no hub). `LessonsHeld` keeps the shown ticket plus a list of waiting ones. `shows` drops every waiting ticket with a number at or below the shown one, since older lessons are replaced unseen. `givesBack` drops just that ticket. The lesson that counts is the newest waiting ticket, or the shown one when none waits. I prefer this to simply setting `hub_` earlier at arrival, because a lesson that is refused or not taken has to roll back to whatever the program still holds, and one overwritten field cannot do that.

`LessonHub` then wraps the tickets. `accepts` runs on arrival, `shows` runs from `startLesson`, and `drops` runs when `gate_.deliver` refuses. `notTaken` runs for the author's refusal: it drops the ticket and sends the 2125 to `aula.from` from `de`. Each of these re-points `ModKestal::watchHub` at the sender of the lesson that counts. `window()` now has to come from the held lessons, probably the shown ticket's hub. I still need to check that `target` and `send` keep their behaviour before any lesson. The caller in the player needs to pass tickets in place of `de`, and `MSG_ENCERRA` needs to consult `endCounts`.

Edge cases: before any lesson, every end counts. If the lesson that counts came from no hub (hub 0), every end counts too. Tests should cover several cases. Take from A, then B while A's lesson shows: an end from A should not count and one from B should. Dropping B's ticket should restore A as the hub that counts. Showing a later lesson should clear older waiting ones. After a refused delivery, the watched window should fall back to the previous sender.